The desktop app can only load, merge, save and export a job, while surface work such as volume, section and end-area calculations is only reachable from the command line. Users want those surface tools in the main window's Open menu, working on the current job, so they don't have to leave the app to run them.

Right now MainWindow::buildActions creates the load-sample, merge and export-DXF actions, and rebuildOpenMenu adds save-all and export-DXF before the separator that leads into undo and redo. Nothing offers surface work, even though the CLI is probably gaining volume, section and end-area commands alongside cmdSurface. I'd rather not put more individual members and lambdas on MainWindow. Instead I'll build one helper object, parented to the window, with a small set of seams. One is a job getter that returns a default Job when jobs_ is null, so the tools are safe before startup finishes. The others are the files_ service, the svc_.clock, and a callback that sends strings to status.

Because the window owns the object, I don't need a new member pointer. rebuildOpenMenu can fetch it with findChild and call addTo just after export DXF, so it survives every rebuild of the menu. The object's own header still needs checking to confirm it accepts this initializer shape. Tests should pin that the tools show up in the rebuilt menu, and that using them with no job open doesn't crash.